Two optimizer passes read an element's `style` attribute as if the last declaration of each name always wins: the one that minifies colours and the one that moves plain presentation declarations into attributes. They ignore `!important`. A style such as "fill:red !important; fill:blue" then gets rewritten or moved as if blue applied. That changes the rendered result. Both passes should act on the declaration the cascade actually picks.

Today convert_colors_pass and convert_style_to_attrs_pass both build their StyleMap with svg::parse_style_declarations. Per name, that keeps whichever declaration comes last, with no regard for importance. So convert_colors_pass can write back a normalised style that drops an earlier important declaration and keeps a later plain one. convert_style_to_attrs_pass can move the wrong value to an attribute, and then the important declaration it lost no longer decides anything. Elsewhere the same rule, deciding by importance and then order, is being centralised in svg/declared_value.h. I'll switch both passes to svg::deciding_declarations so every reader agrees on which declaration counts, rather than patching in a local importance check.

An edge case is a name whose deciding declaration is important. For the attribute move, an important value is not a plain value, so it has to stay in `style`. I need to check that the value or flag deciding_declarations returns still fails the existing plain-value test. The header comments for both passes should say this. Tests should cover an important declaration followed by a plain one of the same name: the important value's colour gets minified and kept, and it stays in `style` rather than being moved.